When another program is streaming from both the remembered device and the first device, opening the grab or split-live window goes wrong. The failed attempt to fall back to the first device leaves the window naming the remembered device while the capture control holds the other one. The remembered device should stay in use, at its remembered frame size, so the window and the control agree.

Today `FallBackToFirstDevice` calls `grabber.SetDevice(first)` and then `StartPreview()`. If `SetDevice` succeeds but the preview will not start, it returns false without undoing anything. `deviceName` and the combo still name the remembered device, but the control now holds the first. Patching this in place with a second `SetDevice` back to the remembered device would duplicate logic. `TakePickedDevice` already switches devices, rebuilds the format list and, I expect, restores the previous device and size when the new one refuses. So I select index 0 in the combo under a signal blocker and hand the switch to `TakePickedDevice`. I keep a copy of the remembered name so `refused` can be set only on success. The function then needs `frameSize`, the format combo and the `formats` map, so both `TFormGrab::FormShow` and `TFormSplitLive::FormShow` must pass them.

The test marks both devices busy and remembers a size. It then checks that the combo text, `DeviceName` and the control's device all name the remembered one. It also checks that the last logged call is `StartStreaming 400x300`, the remembered size, and that nothing streams. A V4L2 backend test should also confirm that a device which cannot be opened leaves the one in use open and able to stream.